The lake benchmarks never measure the case where the weeds cost the most, which is the view from under the water over a weed bed. The existing lake frame benchmark may miss the weeds' dense near set entirely. We want a benchmark that goes under the surface over the shallow weedy lake's first weed bed, circles there and renders. It should be run twice, once with the dense set and once with only the sparse set, so that the dense set's cost per frame shows up directly and later work can be judged against it.

The benchmark file already has BM_LakeSceneFrame, which loads a lake through MakeLake, makes it CurrentScene, and updates and renders it per iteration. It takes its camera from wherever the scene puts it, and that is probably above the water and nowhere in particular, so the weeds' dense set around the camera barely shows. I want a case that is pinned to a weed bed. The recipes already give me one. DefaultLakeRecipes().at(3) is the shallow weedy lake, its weedBeds.at(0) spot scaled by Width() and Depth() gives world x and z, and waterLevel minus 1.5 puts the camera under the surface. I circle the camera 6 units out around the bed, looking 20 degrees down and along the circle, so each frame sees a slightly different part of the bed and the numbers are not one frozen view.

For the comparison I reuse the scattered objects' detail levels instead of adding a switch. Level 0 keeps only the sparse set. The bench otherwise runs at detail 9. Scene Update may reset the detail, so I set it to 0 after every Update in the Arg(0) run. Setting it once before the loop would not be enough. That works cleanly only if the near set's detail classes thin every cell evenly, which is why the group assignment in the instance sets has to change alongside this. The label names which run is which. Twenty frames of warm-up keep the first streaming and culling work out of the timing.

Edge cases are handled like the existing benchmark. I skip with an error when the bench is not ready or the lake fails to load, restore the previous CurrentScene afterwards, and delete the lake. A shipped test elsewhere checks that the weeds are really on screen there, so the benchmark only needs to time the frames.